Matching a reference against a large channel list is slow: the records are probably read once to build the listing and again to checksum the list for the proposal's state line. Also, a channel whose name holds a line feed yields a broken proposal instead of being refused.

Today matchReference builds its Channels by walking dtv's records, then takes the state line from currentListState(). That probably walks every record again for the trailer checksum. On a big list the records lie far beyond the caches, so the second pass costs about as much as the first. Calling walkListImage from inside listChannelsOf would not fit, since it hands out its own pieces through a callback. Instead I expose two pieces from the image code: the CRC over the header and the CRC over one record's image. Both must match what walkListImage feeds into the trailer exactly: the 8-byte header with the count in little-endian, and each record either in place or encoded when kImageInPlace is false. listChannelsOf then carries the checksum along in its single pass.

While I am in there, I refuse the whole list before reading the reference if any line holds a line feed. I reuse the wording of unlistable's message through a shared lineFeedProblem. A test should pin down two things: the proposal's state line equals listStateLine(currentListState()), and a line-feed name gives ofTheList plus a count, with at most kShownProblems problems listed.